Every prototype line with parameters currently builds its parameter list at run time into a stack buffer, copying a prefix of a long ":DWORD," or ":QWORD," string and then writing the line end. Only 25 lists per type can ever occur. The lists should be fixed text ready to use, with no per-line copying, and they must still be readable by the line builder's word-at-a-time paths.

Right now BuildDwordList and BuildQwordList take a caller's buffer and a count. They copy 7*count−1 bytes from a padded item string with CopyWithSlack, then write "\r\n" and a NUL. Every caller therefore needs a ParamListCapacity-sized buffer with eight bytes of slack, and WritePrototypeLines keeps one on the stack. The count only runs from 0 to LongestParamList, which is 24, so each type has just 25 possible lists. I can build all of them in a constexpr table, one slot per count. Each slot has room for the longest list, its NUL and eight bytes of padding, because the line builder's word paths read past the end. The builder type then becomes a function from count to TextSpan.

For the zero case the list is "\r\n" alone. Otherwise the last comma gives way to the line end. Since the buffer goes away, ParamListCapacity is dropped. The LineRoom static_assert then has to spell out the longest list length directly, LongestParamList * 7 + 2. WritePrototypeLines passes the returned span straight into AppendLine. The old test checked each count through a caller's buffer, so it no longer fits and goes. A new test should compare the span's length and text against the model list for every count from 0 to 24, for both types. It should also check that padding can be read after the text.